When a scenario auto-repeats, a series can be left half-finished. Replacing the scenario while a run waits for its next repeat or is paused leaves the series hanging, and its protocol stays in the build folder. Loading a new scenario should cleanly end the old series and file its protocol. It should be refused while a run is actually executing.

Today StartScenario takes no argument, so one start looks like any other. It cannot tell a fresh Start from the next run that the repeat timer begins. InSeries reports whether a series is in progress, but nothing gives the series a defined end. If the user replaces the scenario between runs, the timer or the paused state can still refer to the old one. The protocol the series keeps in the build folder is then never filed. I'll pass a nextOfSeries flag to StartScenario: false from Start, true from the repeat timer. I'll add one place that ends a series, EndSeries: it stops anything running or waiting, files the protocol, and makes the next start open a new series.

I'll guard replacement with LeaveRun. It returns false while a run is in progress. When a series is waiting or paused it ends the series first and then allows the replacement. Every path that replaces the scenario still needs a look, so that each one calls it. The protocol-folder check matters here too. Filing compares work folders under Report, so the path comparison has to agree even for folders reached through links or "..". A test should cover these cases: replacing the scenario mid-wait files the protocol and the next Start opens a fresh series; replacement is refused while Busy is 1; a repeat-timer start continues the same series.